Two pieces of code decide which store file a database folder uses, and they disagree. The shared helper only checks whether the newer store file exists. The app's own copy also requires the database extension. Extension checks also differ: some strip trailing slashes and some do not, and one lowercases and compares. Folder and file paths are joined by hand in many places. I want one authority on the database folder's layout, so the app, the command-line tools and recovery always resolve the same files for the same folder.

Right now `DatabaseFolder::storeFileName` returns the new store name whenever that file exists as a regular file. `storeFileNameForFolder`, in the app's checker code, also requires the folder to carry the database extension, and it tests the suffix with `QFileInfo(folder)` without stripping a trailing slash. So a folder named without the extension but containing the new store file resolves differently depending on who asks. `DbToolCommon::initialDBPath` does its own lowercase comparison against `kExtension`. `_generateWorkDBPath` trims slashes itself. Recovery, the controller and the tools concatenate `folder + '/' + name` for the store, images and files entries.

I'll rename the namespace to `DatabaseLayout` and make it the only place that encodes this knowledge. `storeFileName` adopts the stricter rule, extension plus regular file, and uses `hasDatabaseExtension`, which strips trailing slashes and compares case-insensitively. That is a real behaviour change for the tools: an extension-less folder now always maps to the old store name. I'll add path helpers for the current store, images, files and password entries, built through one private `childPath`. Then the checker's private `childPath` and `storeFileNameForFolder` can go, and callers switch to the namespace. The constants are used as `const char*`, renamed `kExtension` to `kDatabaseExtension`, so every comparison and preference lookup wraps them in `QLatin1String`. The header probably needs matching declarations, which I still need to check.

Tests should pin down `storeFileName` for four folders: with the extension and the new store present, with the extension but no new store, without the extension but with a new store, and with a trailing slash. Case-insensitive extension matching should be covered too. Each path helper should be checked to produce `folder/name`.